When a test takes away the owner's access to the temporary folder itself, not only to files inside it, the folder is not cleaned up afterwards and leftovers pile up. Cleanup should always remove the whole folder, however a test left its permissions.

Right now the TempDir destructor walks the tree with recursive_directory_iterator and gives owner_all back to each entry. Only after that does it fix path_ itself, and then it calls remove_all. If a test has stripped read or execute from the top folder, the iterator cannot open it. The error_code is set, the loop never runs, and only the root gets its permissions back. Any read-only subfolders are still locked when remove_all runs, so it fails silently and leaves them behind. The fix is to restore path_ first and then walk. A directory entry gets its permissions back when the iterator visits it, before increment descends into it, so nested locked folders get opened up in order too. Sharing one ec is fine here, because the iterator's constructor clears it when it succeeds.

While I'm in here I'll add a local fs alias to shorten the long std::filesystem names. A test should lock the top folder and a subfolder inside it, let TempDir go out of scope, and check that the path no longer exists.